The import session carries everything about a load pass in its public face: the unit and product lookup queries, the per-pass state (current line, structure line, table name, line errors, dish name, total lines, service and structure lists) and the per-line helpers. A pass therefore leaves residue on the session. It also talks to the database directly, so it cannot run against anything but a live connection, and its failure travels through exceptions rather than a returned status. The wanted outcome is a session that keeps only what lasts across passes. Each run of the pass should hold its own state, reach the destination through a replaceable lookup interface, and hand its failure back as a value after clean-up.

Right now ImportSession constructs qryPesqUnidMed and qryPesqProduto in its initializer and sets ErrosLinha to kNoErrors. Grava_Tabelas returns void and runs runLoadPass, which resets a long list of Impl fields by hand before each run. Those fields include units, products, stats, pesqPratoLoaded, flagOwner, notes and decoder. Everything lives on the session, so forgetting to reset one field leaks state from one pass into the next. The lookups also run on ReadOnlyQuery objects owned by the session, and that makes the pass impossible to drive without the database.

I want to move the pass into its own object, made fresh for every run, with its state as members. ErrosLinha starts at kNoErrors in that object's constructor, which means a reset list is no longer needed. The destination calls go through an abstract DestinationLookups. Its connection-backed implementation owns the two prepared queries and turns a DatabaseError into a Failure. The session keeps one lookups instance in Impl and exposes it through lookups(). ImportSession::Grava_Tabelas just builds a LoadPass over *this and d->lookups and returns its Status. I considered keeping the pass methods on the session and only clearing state more carefully, but that keeps the coupling and the untestable queries. inPosicao, PesqUnidMedida, PesqProduto and PesqServico move with the pass. PesqServico still forwards to serviceMap.

Every caller of Grava_Tabelas now has to handle the returned Status, including the screen and the command line. Anything that read TotalLinhas or LinhaAtual from the session has to change too. One detail to watch: a lookup failure is thrown inside the pass as PassFailure and has to be turned back into a Status only after clean-up. Tests should check two things. A lookup failure comes back as the returned Status after clean-up. With a fake DestinationLookups, each code is asked only once per pass, and a second pass starts with a fresh cache.